When a worker thread runs something on the main thread and that call throws, the worker should get the exception back fully intact. Right now the exception it raises can still belong to the shared call record, so its lifetime depends on whether the main thread has finished with that record. The worker should own the exception before it raises it.

At the moment RunOnMainThread queues the call, wakes DrainQueue, then waits on gCond under gMutex until call->Done. If call->Error is set, it rethrows it straight out of that shared record. So the exception still lives in an exception_ptr that belongs to the call object the main thread also holds. Whether the main thread's last reference to the call can actually free it during the raise probably depends on how the record is owned and how rethrow_exception handles the object, which is worth checking. Either way, I do not want the answer to depend on that.

My plan is to move the error out with std::exchange while I still hold the lock, end the locked scope, and only then rethrow the local copy. That needs <utility>. Exceptions.h has moved from common to platform, so this include changes along with the other files. A test should throw from a main-thread proc many times over and check that the worker catches the right type and message each time, ideally with a sanitizer running.